When the chat service answers an upload with a redirect back to the same place, over and over, the screenshot and prompt are sent again on every hop, as many times as Qt is willing to follow. A redirect loop should stop after a few uploads and show the user a "too many HTTP redirects" network error. A short chain of same-origin redirects should still be followed and still succeed.

Right now the session hands redirects to Qt with SameOriginRedirectPolicy. That keeps the key and the screenshot on the original origin, but Qt counts the hops by its own limit. Every 307 or 308 repeats the POST with its body, so a service that keeps redirecting to itself gets the screenshot again on each hop. I could set a lower maximum redirect count on each QNetworkRequest. But I also need control over the method change on 301/302/303 and over the error mapping, so I'm switching to ManualRedirectPolicy and following redirects myself in send, with a bound taken from the configured maximumRedirects. When that bound is reached, I return URLError::httpTooManyRedirects. A redirect to another origin is still not followed: that response comes back as it is, with its status.

The test sets the default reply to an endless 307 to the same URL. It expects the "too many HTTP redirects" message and four chat requests, the original plus three redirects. Each of those requests should still carry its content, because 307 keeps the body. No conversation context should be stored. Then three queued 308s followed by a normal completion have to succeed, which shows that redirects within the limit are still followed.